The record panel gives no way to open the change history of the customer record being edited, and nothing outside the panel learns when a typed key lands in a list cell. A history button is wanted for the shown record, plus a notice of each typed field, so other parts can react.

Right now CRecordPanel's header declares only RecordStored as an outward signal about records. WriteTypedCell puts typed text into the list row of the shown record only when MarkDirty() returns 1, and no one outside the panel hears about it. There is also no button for history. I want two signals. FieldTyped(id, column) fires right after SetItemText and carries RecordOnShow() and the list column. HistoryRequested(id) fires from a new m_buttonHistory labelled "历史...". Declaring them beside RecordStored keeps the panel's outward surface in one place. The receivers can then fetch history themselves, and the panel stays free of that logic.

Edge cases: when no record is on show, the button emits nothing because RecordOnShow() is empty. FieldTyped must not fire when MarkDirty() is not 1, since the cell is not written in that case. The button is placed at {391, 28, 40, 14}, above Insert, with autoDefault off like Insert so Enter stays inert. Tests should check that typing into a field emits FieldTyped with the shown id and column, and that clicking with nothing shown emits nothing. The receivers that connect to these signals still need a look.